The unpainted variant of BM_KeyAtColumn (painted:0) hides the practice page to avoid painting. A hidden page ignores keys, so the benchmark may be timing keystrokes that are never judged, and its numbers mean little. It should measure real handling, with the page shown but never painted, and refuse to report when keys go unjudged.

Today, when state.range(1) is 0, BM_KeyAtColumn calls w.page->hide() so that no painting happens. The comment says only the handlers and the box's own text editing should run. But a hidden page ignores keys, so the typeNext/Backspace pairs probably never reach the page's judging code. The benchmark then times little more than the box editing its own text, which hides exactly the per-mark cost it is meant to catch. The existing check only confirms the line length returns to `before`, and that passes whether or not anything was judged.

I'll keep the page shown and call setUpdatesEnabled(false) instead. It stays visible, so it handles keys, but it never repaints. I'm not hiding some child widget instead, because any hidden ancestor would also drop key handling. To catch a silent regression I'll record rightCount() + wrongCount() before the loop. After the loop I'll skip with an error if the count rose by fewer than state.iterations(). That counts at least one judgement per iteration, since Backspace may or may not be judged. The comment should say "never painted" rather than "hidden".